The status bar's name and life-span panels have to be filled in by whatever code happens to change the open tree. So they can show a person who is no longer selected, or old details after an edit, or the previous tree's person after another tree loads. The status bar should always describe the currently selected person, and be blank when nobody is selected.

Today the status bar only offers SetPanelText and Refresh, so panels 1 and 2 get their text from callers elsewhere. Those callers probably format it with LifeSpan::NameText and LifeSpan::Text. Every path that loads a tree, changes the selection or saves a person then has to remember the status bar, and that is fragile. OpenTree already announces all of this through PeopleReplaced, SelectionChanged, PersonSelected and PersonChanged. So I will let the status bar subscribe to one OpenTree. It will fill both panels from a single showPerson helper, and a null person blanks them.

There are a few edge cases. PeopleReplaced must clear the panels, because replacePeople drops the selection even when a person in the new tree shares the old key. SelectionChanged only matters when the key is empty. A non-empty key is followed by PersonSelected, which carries the person. PersonChanged should redraw only when the changed person is tree.SelectedPerson(), so editing someone else leaves the bar alone. The lambda holds a reference to the tree, so the tree must outlive these connections. The old direct updates in the callers still need a look so they can be removed. Tests should cover selecting a person, editing the selected person and another person, loading a new tree, and clearing the selection.